The scene compiler accepts models without checking how rooms use them. An entity's mesh can have holes or crowded edges, can stick out of its room's box, or can sit over a room light, and nothing is reported. The scene author should get warnings for these cases. Those warnings should give the model's path and state points in the model file's own units, so the author can find the fault in the source file.

Today a model's build record in the internal header holds only its name, the mesh after transform, its material, texture and part indices. Once loadObjWithTransform applies scale, rotate and translate, the mesh no longer knows how it was placed. So any message about a point on it could only give compiled coordinates, which are useless to an author looking at the source file. I am adding a "models.name" path for messages and the placement itself: the scale/rotate transform, a fit factor, a shift, and a flag for whether the mesh came from a file. With these a point can be mapped back to file units. A primitive has no file, so the flag tells me when not to give file units.

The checks need every room and entity parsed, so the checks function runs in compile after room geometry is generated. The per-record triangle limit moves into the header as kMaxRecordTriangles, of type size_t, so model parsing and assembly share one value. The call sites that compared against the old int constant need their casts and hard-coded 32767 texts updated. Tests should confirm that a model with a hole, an entity outside its room's box, and a light inside an entity's bounds each give one warning naming the model.